While a transfer runs with the grid following later, the view still catches up every time the event loop runs. Thousands of adds and moves a second cause constant relayout and repainting. The view should catch up at most about once a second, and at once when the mode ends.

Today queueCatchUp sets m_catchUpQueued and posts a queued lambda through QMetaObject::invokeMethod. That lambda calls catchUp as soon as control returns to the event loop. During a transfer the loop turns over constantly, so the view is laid out and painted anew almost as often as it would be without the mode. Time is the limit I want, not event-loop turns. So I will replace the queued call with QTimer::singleShot, parented to this, and expose the delay as a public constant of one second so tests can use it. The m_catchUpQueued guard stays, so only the first change schedules a timer. Clearing the mode should still catch up at once. The header comment needs updating.

The existing test processes events and then expects row 10. It now has to expect row 0 after processEvents, wait catchUpDelayMs plus a margin with QTest::qWait, and only then expect 10. The test name should say "after its delay". The later part, where clearing the mode catches up immediately, should keep passing unchanged.